When a hand holds far more free tiles than any real game allows, for example from a damaged game, rating it sends the set search through an enormous number of splits and can outlast a turn. Such hands should be rated quickly. Their loose tiles should still earn a positive score, and discard ratings should still cover every tile.

Right now `TRating::evaluate` counts each free tile into `node.free`, capping each kind at 100, and then always calls `search` with the fixed value. The cap only keeps the counts bounded. It does nothing about the total size of the hand, so a hand holding every tile of three suits four times over hands the search a huge tree of ways to take sets out. A legal hand has at most 14 free tiles. So I'll count free tiles while filling the node, and above that limit I'll skip the search. Instead, `best_` becomes the larger of its current value and the fixed value plus `leftoverValue(node.free)`. Scoring the hand as it stands keeps the result meaningful without the search.

I'd rather do this than tighten the per-kind cap, because a lower cap still allows a large total. The rest of the rating flow probably stays as it is. The test builds the 108-tile hand. It checks that `rate` and `rateDiscards` return positive values and that `ratings()` has one entry per tile, so that part of the flow still reports for every tile.